Two table-driven tests in the LxUtils test file do not match the project's formatting style. In StrToRectTakesFourDelimitedIntegers the trailing comments sit farther out than the formatter puts them, and in VersionRulesFollowTheReportedVersion the paired initializers have an extra space between them. The file should pass the format check cleanly with no change to test behaviour, so formatting runs stop reporting this file.

The StrToRect case table has four rejected inputs, "(1,2,3,4)", " 1,2,3,4", "1,2,3" and "1,2,x,4". Each carries a trailing comment, and those comments are padded out well past the end of the longest entry. The formatter aligns trailing comments on consecutive lines two spaces after the longest code on those lines, so the extra padding is what it objects to. The version table is similar. Its six initializers are packed two per line, and the gap between the pair is two spaces where the formatter wants one. These are whitespace problems only. No input, expected rectangle, Major/Minor/Build triple or Eight/Ten/Eleven flag needs to change.

I am not adding clang-format off markers or hand-aligning columns a different way, because either would drift again on the next format run. The simplest fix is to take exactly what the formatter produces for these two blocks. The comment text must stay word for word, since it explains why each input is rejected. I will leave the rest of the file alone unless the formatter also flags it. There is nothing new for a test to check. Both tests should simply still pass unchanged, and a second formatter pass over the file should change nothing.